Report code has no printing surface of its own to draw on. Output can only reach paper through the printer dialogs, so a run cannot be sent to a device or previewed uniformly. Code should draw through one shared printer target, with tests able to record what is drawn.

Today QtPlatform builds a Platform from messages, clock, files, fiscalYear, fileDialogs, printerDialogs, help, busy and searchPrompt. Nothing in that set is a drawing target. Code that wants to print has to go through the printer dialogs, and tests have nothing to inspect. I want the Platform to carry a printer pointer as well. On the Qt side this is a QtPrinter that draws onto the QPrinter the dialogs already own, so setup and page setup choices carry over to the actual output.

I hand QtPrinter a lambda that returns printerDialogs.printer() by reference rather than a pointer taken once. That keeps a single owner and fetches the device only when drawing happens. It also works with member order: printerDialogs is declared before printer, and printer comes before platform, so the pointer handed to Platform is already constructed. The Platform constructor and FakePlatform both need the new argument. In the fake, a RecordingPrinter serves as the printer, and FakePrinterDialogs gains pageSetup and a preview that runs on its own RecordingPrinter. Tests should pin down page setup and preview call counts, what gets recorded, and that the preview draws on its own printer rather than the platform one.